The JSON tokenizer slows down sharply on large or deeply nested input. Each closing bracket, and each comma that follows an object value, makes it search back through the tokens already produced to find the container that is still open. The work therefore grows roughly with the square of the input size, and a long run of nested arrays is the worst case. I want parsing to stay roughly linear in the input. The results must not change: the same tokens, the same parent sizes, and the same rejection of mismatched or unclosed brackets.

Right now `json_tokenize` has no memory of which containers are open. When it sees `}` or `]`, it calls `json_open_before(toks, count)`, which walks backwards from the newest token until it finds one with `start` set and `end` still -1. After closing that container it walks backwards again from there to find the new parent. The comma case does the same walk whenever `parent` is not a container, which is probably the string key or value that `:` made the parent. At the end, a separate loop checks every token for `end == -1`. So each close costs time in proportion to how many tokens came after the container that becomes the new parent. With thousands of nested `[`, the total work becomes quadratic.

The old helper's comment already states the key fact: only containers can ever be started but not ended. That means the open set behaves exactly like a stack. A container is opened when `{` or `[` creates it and closed in reverse order by the matching bracket. I will keep that stack myself. `{` and `[` push the new token index. A closing bracket reads the top, checks its type against the bracket, sets `end`, pops, and makes the new top (or -1) the parent. The comma case reads the top the same way. The final check becomes "is the stack empty", which is equivalent to the old per-token loop for the same reason.

The code suggests another route: store a parent index in each `json_tok` and follow those links upward. I would rather not change the token layout that the rest of the code and its callers read. A separate stack holds exactly the same information and is used only while tokenizing. It also makes the final check constant time, which parent links would not.

`json_parse` retries with a doubled `room` whenever a pass returns `kRoomExhausted`. So the stack should live in `json_parse` and be passed into each pass by reference. Each pass clears it first, so nothing left over from an aborted pass can leak into the next one, and its capacity carries over between passes. Because `std::vector` is used, the file now needs `<vector>`. A failed `push_back` would throw rather than return `nullptr` as a failed `malloc` does. That is probably acceptable, but it is worth keeping in mind for callers that expect no exceptions.

Error paths must behave exactly as before. A close with an empty stack returns -1. A close whose top has the wrong type returns -1 before anything is popped. Input that ends with containers still open returns -1. A comma with no open container leaves `parent` unchanged, as the old `open != -1` guard did. The local variable named `open` now clashes with the stack parameter's name, so the local in the bracket and comma cases needs another name.

Tests should cover several things. Deep nesting of both arrays and objects should tokenize with correct `end` offsets and `size` counts. Sibling containers such as `[[],[]]` should keep the right parent after each close. Objects with several key/value pairs check the comma case. Mismatched, unbalanced and unclosed inputs must still be rejected. One case should be deep enough to overflow `kFirstRoom` at least once, so the retry path runs with a reused stack and still gives the same tokens.